The MD5 timing benchmark does its own QueryPerformanceCounter and QueryPerformanceFrequency arithmetic, and the other timing tools each repeat that same code. The benchmark should time each run through one shared test helper, so all the tools measure the same way and each keeps less code.

Right now this benchmark has a local Seconds helper. It calls QueryPerformanceFrequency and turns the difference between two counter readings into seconds. Each of the kTimedRuns iterations reads the counter before and after Md5OfFile and keeps the smallest result. The download and fetch tools repeat the same counter code, but they convert to milliseconds. I am moving all of them onto a Stopwatch in tests/support. It starts timing when it is constructed and reports Seconds() or Milliseconds().

In this file I construct a const Stopwatch at the top of each run and read Seconds() right after the hash. That keeps the measured span the same: only the Md5OfFile call. Seconds() has to return a double so the best-of comparison and the later output work unchanged. The local Seconds helper goes away because nothing else calls it. Creating a fresh stopwatch per run matters; one created outside the loop would add the runs together. A quick check is that the timed value stays positive and is still the minimum over the runs.